Looking up the calling thread's per-family record is one of the hottest paths in the layers, since every layer does it many times per unit of data. Even when the thread asks again for the record it just found, each call still pays for a full out-of-line lookup and a separate call to get the thread id. The repeat case for the thread's own record should cost no more than a few inline comparisons. The result must stay exactly what the full lookup would return, including after slots change, the cache is freed, or the record is being removed.

Right now `TLSFamily::get` is a single function. For `remove == 0` it loads `cache` and calls `lookup`, which keeps a `static thread_local Found last` holding the family, cache pointer, thread id, generation and record. It returns `last.record` when all of those match the current `gTLSCacheGeneration`. So the last-found shortcut already exists, but it sits two calls deep. `getOwn` also adds a call to `QvGetThreadId` before any of that.

I want that same match tested at the top of `get`, so it can be inlined at every call site. Everything else, including misses, removal, a null cache and tracing, goes to an out-of-line function marked `[[gnu::noinline]]` so the inline part stays small. The inline check and `lookup` have to read and write the same per-thread entry. A `thread_local` declared inside `lookup` can't be reached from `get`, so I'll move it into a small static accessor that returns a reference to one function-local `thread_local Found`, and `lookup` will use that too. I prefer this to a static data member because it keeps the lazy, per-function-static form the code already uses.

I won't add a second layer of caching. The inline test uses exactly the condition `lookup` uses now: same family, same cache pointer, same thread id, and generation equal to the current acquire-load of `gTLSCacheGeneration`. A hit therefore gives what the scan would give, for the reason the existing comment states. The fast path applies only when `remove == 0` and `cache` is non-null. Removal must unlink the record under the mutex, and a null cache means the full path decides, so both always fall through. A hit is never a miss, so skipping the tracing code on a hit loses nothing, and `traceMiss` is passed on unchanged for every other case.

For `getOwn` I'll compute the id inline as `pthread_self()` when `QvMultiThread != 0` and `glMainThreadId` otherwise. This only works if it matches what `QvGetThreadId` returns in both modes, since entries recorded through `get(QvGetThreadId(), …)` must be found again. I still need to check `QvGetThreadId`'s definition and confirm the cast to `uint64_t` is the same. `remove()` keeps calling `QvGetThreadId` because it isn't hot.

Reordering the class means `get`, `getOwn`, `remove` and `destroyCache` become public ahead of the private `Found`. That's fine, because member function bodies see the whole class. `destroyCache` keeps calling `tlsCacheChanged()`, which I assume bumps the generation. That stops a stale `last` from handing out a record for a freed cache, though a new cache allocated at the same address would otherwise pass the pointer check, so the generation check carries the correctness here.

A test should pin down these cases:
- Repeated `getOwn` calls return the same record.
- After another thread starts or ends and changes a slot, the next lookup returns the correct record, not a stale one.
- After `destroyCache`, lookups still resolve through the list.
- `get(…, 1)` always unlinks even right after a cached hit.
- `getOwn` agrees with `get(QvGetThreadId(), 0)` with `QvMultiThread` both on and off.
- Two families used alternately on one thread each get their own record.